A task has no notion of which level object it belongs to. The task system cannot check that an actor accepts a task before queuing it, or tie a task to an actor for cancellation. Tasks should know their actor, without keeping it alive, and an actor should be able to refuse an offered task.

Today Task only carries the skippable flag and the onStart/finish-style hooks, so nothing links it to an Object. The task system now needs that link. addTask asks the actor through acceptsTask, and cancellation removes the task from the actor's list. I'm adding setActor, which takes a GameNode and keeps it only when dynamic_cast to Object succeeds. Anything else, including null, leaves the task with no actor. getActor returns null once the actor has died. I hold the actor as a WeakRef<Object> rather than a raw or strong pointer, so a task that outlives its actor neither dangles nor keeps the object alive. I also add a virtual onAdd hook, default true, so a task can refuse being offered, much like onStart.

The header now needs core/object_model.h for WeakRef. The implementation file needs the Object header for the cast. A test should check several things. Setting a non-Object node, or null, gives a null actor. An Object survives in getActor. After the object is destroyed, getActor returns null. addTask returns false when there is an actor that refuses the task.